Tests cannot get through the program's own modal dialogs, such as the login dialog shown on connect. A test that reaches one either hangs in its modal loop or cannot act as the user inside it. Tests need to script that interaction on the real dialog, and a dialog left unscripted must not block the run.

The Dialogs interface covers message boxes, questions, file, font and colour pickers. ScriptedDialogs answers each of these from a queue and records a Call with its Kind, title and whether it was answered. The program's own QDialogs, such as the connect dialog, sit outside that interface, so a test connecting to a server runs into a real modal exec. I am adding an exec(QDialog&) to Dialogs so those dialogs also pass through the one seam. Faking the dialog's result would skip the dialog's own logic. So the scripted answer is a function that receives the real dialog, types and clicks in it as the user would, and returns its result.

In ScriptedDialogs I record a Kind::Dialog call under the dialog's windowTitle, in the same way as the other kinds. When the queue is empty I return QDialog::Rejected without ever showing the dialog, which matches the "cancelled" meaning of the other unanswered calls. I also clear the new queue in clear(). The production Dialogs implementation needs an exec that probably just calls dialog.exec(), and the call sites need checking. The tests should pin down two things. First, a login scripted through the fixture leaves the database connected. Second, an unscripted dialog is recorded with answered set to false and returns Rejected.